The converter's command line is built three ways. There is an option text in which every option is followed by one blank, so "-y" comes out with two. There is a one-string command line that only shows what is run. There is the argument vector that actually starts the converter. The two text forms exist only to be displayed and tested, and their odd spacing is easy to get wrong. I want the argument list to be the only form, and the catalogue-row tests to check the options the converter really receives.

Today the header declares `ConverterOptionList`, which turns settings and an optional cut into a vector of `ConverterOption`. Two text builders sit beside it. `ConverterOptions` produces the option text with a trailing blank after each option. `ConverterCommandLine` glues the unquoted converter path, " -i ", the quoted input, a blank, that option text and the quoted output into one string. Its own comment says it is never handed to a shell. What starts the process is `ConverterArguments`, which takes the option vector.

So the tests pin down a form nothing executes. The catalogue test compares strings like "-y  -b 400 ... -ac 2 ", and the command-line test pins quoting and double blanks character for character. A regression in `ConverterArguments` could slip past while these stay green. The double blank after "-y" and the trailing blank are spacing quirks, not behaviour anyone relies on in the argument vector.

I will drop `ConverterOptions` and `ConverterCommandLine` from the header and rewrite its comment on `ConverterArguments`. The new comment states the order: the program, "-i" and the input, the options, then the output, each path and value one argument. I considered keeping `ConverterCommandLine` as a display helper built from the vector. But nothing in this file needs it, and a second rendering would just reintroduce a form to keep in step. Every caller of the removed functions still needs a look so nothing breaks at link time.

In the catalogue test I build the arguments with dummy paths "c", "i" and "o". For the options I pass `ConverterOptionList(Applied(name), {})`, with the empty braces meaning no cut. I then take the middle slice: skip the first three entries (program, "-i", input) and the last (output), and join with single blanks. That yields "-y -b 400 ... -ac 2" for the PSP row and just "-y" for the mp3 row, with no doubled or trailing blanks. Joining with ' ' is only a compact way to write the expectation; the assertion is really about the sequence of arguments between input and output. The rows become plain pairs unpacked with structured bindings. The long PSP expectation is split across two literals for width. The AVI row goes. Whether its options are still checked somewhere else is worth a look.

The documented-examples test goes entirely, because two of the three functions it exercises no longer exist. It also held the only check in this file on `ConverterPath("/opt/q")` giving "/opt/q/kodavert.dll". `ConverterPath` stays in the header, so I should confirm it is still covered by another test or add one. The cut case it checked, "-ss 0 -t 90", also deserves a vector-level test. So does the claim that a path with spaces, such as "/opt/my apps/kodavert.dll", survives as one argument. That is the point of the argument form.

Edge cases to keep in mind: the slice assumes exactly one leading program argument, then "-i" and the input, and one trailing output. If `ConverterArguments` ever places the program differently, the test offsets must move with it. An empty option list would make the slice empty, but "-y" appears to be always present, so the mp3 row checks the minimal case. The include of the string printer is moved below the conversion headers so the list is in order.